Saving a kinetics run or another data file writes straight over the chosen file. When the disk is full, the folder is missing, or the name points at a device, the operator can lose the older file and gets back only "Erreur d'écriture du fichier", with no file name and no reason. Data files should be saved the way spectra are meant to be: a failed save leaves any earlier file untouched, the run stays marked unsaved, and the message names the file and gives the system's reason.

Today the data-file helper, EcritFichierDonnees, opens the target with QFile in WriteOnly|Truncate mode and writes in place. It returns a ResultatEcriture with cree, complet and raison. Because it truncates first, a short write leaves a damaged file under the operator's name. That was a deliberate choice, but it breaks the rule the spectrum save follows, where the previous file must survive. The spectrum save uses QSaveFile with direct-write fallback, and the fallback probably loses that guarantee too. The reason text is Qt's errorString, not the system's errno message.

I will give both saves one shared platform writer, platform::EcritFichier in platform/Ecriture.h. It will have its own ResultatEcriture that tests as a bool and carries a raison. It will also provide raisonSysteme(errno) and raisonDeQt. The per-module helper and its struct go away. In their place goes MessageErreurDonnees, which builds "Erreur d'écriture du fichier " plus the name, a newline and the reason, so the window and the tests agree on the exact text. A name that resolves to a device, such as a symlink to /dev/full, is now refused with "ce n'est pas un fichier ordinaire" instead of being written to. The spectrum reader also opens the file with ::open, so a refusal reports the errno text.

This module's test of EcritFichierDonnees has to go, because the function no longer exists. Its cases move to the Cinetique test: a missing folder must report raisonSysteme(ENOENT), the /dev/full link must report the not-regular-file reason, and DejaSauve must stay false in both cases. The writer's own tests should check that the old content survives a failure, and they probably belong with the platform code.